Several screens in the point-of-sale and back-office code each define their own private helper for reading a line edit's text as a std::string. The configuration form calls it Texto, the quick-sale screen also calls it Texto, and the receipt screen calls it TextoDoCampo. The three copies do the same thing. We want one shared way to read a field's text across the UI, so all these screens convert a field in the same way and a later change to that conversion, such as trimming, only has to be made once. What each screen reads and stores must not change.

Right now the configuration form has a file-local `Texto(const QLineEdit*)` that returns `e->text().toStdString()`. Everything there that reads a line edit's text goes through it, while the combo boxes are read directly with `currentText().toStdString()`. `PortaRDW` parses the comanda server port, defaulting to 8082. `Gravar` reads the loyalty group and company with `LeInteiro`. `GravaRota` writes BANCO, SERVIDOR and PORTA under CONEXAO and GRUPO and EMPRESA under FIDELIDADE. The quick-sale screen has an identical `Texto`, and the receipt screen has the same body under the name `TextoDoCampo`. Three anonymous-namespace copies of one line are asking to drift apart. That is the whole need here. No behaviour is broken.

I will put one `TextoDoCampo` in a new platform/ui header next to Dialogs and DbImagem. I'm taking the receipt screen's name rather than `Texto` because `TextoDoCampo` says what it reads. A bare `Texto` at platform scope would also be too generic and more likely to collide with other identifiers. I could leave the local copies in place and just add the shared one. That would be worse: with the local `Texto` still defined, nothing makes the three screens use the shared helper, and the receipt screen's local `TextoDoCampo` would be ambiguous or clash with the header. So each local definition goes, each file includes the header, and the configuration form drops `Texto` entirely.

I'll keep the body exactly as it is now, `text().toStdString()`, with no trimming or other normalisation. That is deliberate. `LeInteiro`, `LePorta`, `ComoInteiro` and `TextoParaValor` each already decide how to treat blanks and bad input, and the comparison in `grava` against the stored INI value depends on getting the raw text. If I normalised inside the helper, an untouched field could suddenly look changed to the INI writer, or a value with stray spaces would be accepted where it was refused before. Any such change belongs in a separate decision. Because I keep the signature as `const QLineEdit*`, every call site stays the same apart from the name.

Other files may also carry a local copy under one of these names. I need to grep for `toStdString()` helpers taking a `QLineEdit` and check whether any of them does something extra, such as trimming or a different encoding. Those must stay local rather than be merged. I also need to check that no translation unit ends up with both the header and a surviving file-local `TextoDoCampo` in an anonymous namespace. That would compile until some call became ambiguous. The new header needs a cheap include, a forward-declared or included `QLineEdit`, and `<string>`.

A small unit test for the helper should fix the current contract. It returns the text unchanged, including surrounding spaces. An empty field gives an empty string. Non-ASCII input such as "Configuração" comes back in the same bytes `toStdString` produces, which is UTF-8. Beyond that, the existing tests around the configuration form's saving of the route INI file and the quick-sale quantity entry should pass unchanged. That confirms the rename altered no behaviour.